The Configuration dialog gets the dark theme wrong. The dark-theme flag in the settings record is never saved, so after a restart it says nothing about the real theme. A stale flag can hide a real theme change, so the thumbnail cache is not emptied. Opening the dialog again before restarting also shows the theme in force, and pressing OK quietly undoes the pending choice. Both should follow the theme chosen for the next start. Separately, the find combos (pattern, not-pattern, content) should offer "Edit History" from their text field's right-click menu.

Right now `on_config` takes `wasDark` straight from `gConfig.flagDarkTheme`, and `DiaSorvikConfig::setup` fills the dialog's copy from `qel::KernelGUI::isQelStyleDark()`. The record's flag is never stored, so after a start it holds a default or whatever an earlier dialog left in it. Comparing the dialog's result against it is therefore meaningless. If the flag happens to be true and the user really switches to dark, no change is seen, "THEME CHANGED !" is never logged and the cache keeps thumbnails rendered in the old colours. The dialog has a second problem. It shows the style in force, not the style already chosen for the next start. So if a user picks dark, presses OK and opens the dialog again before restarting, the box shows light, and the next OK writes light back.

The one reliable source is the style chosen for the next start, `qelStyleNew()`. When it is empty, no choice is pending and the style in force is the answer; otherwise the answer is whether it equals "dark". I will use that same expression in both `on_config` and `setup`, so the "before" value and the value the dialog shows agree. Storing the flag in the record would also work, but then two places would hold the theme and could disagree. The pending style already exists and already decides the next start, so I derive from it.

For the history, the three find combos currently give their line edits the default context menu, and nothing there reaches the history editor. In `setup_panel_find` I switch each line edit to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a handler that takes the combo. That handler still needs a look, or needs writing. It should show the line edit's usual menu (starting with "&Undo") and end with a separator and "Edit History", which opens `DiaHistory`. On OK the combo gets the edited items and keeps its current text if that item survives. If it was deleted, the current text becomes another item, "*.txt" in my case, probably the first. Cancel leaves items and selection alone.

The config tests need to pin down the edge cases. Cancel changes nothing: the record flag stays as it was, the cache marker stays, the pending style stays empty, and no restart question appears. OK with a theme change asks "Restart" with the exact text, sets the pending style to "dark", empties the cache but keeps the folder, applies the font scale, and hides or shows the RegEx button and status bar. A second OK without a theme change must keep a new marker, and the dialog must open with dark already ticked. Across the three runs, "THEME CHANGED !" is logged exactly once, "dia cancel" once, and the dark-theme line twice. Answering Yes to the restart must not set the reboot flag at once. The application loop should end with 0 about a second later, the reboot flag set and the window closed, with a guard timer so a hang fails rather than blocks. The test fixture has to restore the style, font scale and reboot flag.

While I am in this test file I also want coverage of paths that have none. Only one language editor may be open at a time: a second request logs the error, and nothing opens while `nGUI` is null. F2 renames the previewed file. Other tests cover an over-long name, a name that is not UTF-8, the menus and deletion of a vanished entry, and a bookmark to a removed folder. Deleting a partly unwritable tree must remove what it can, warn, and leave the selection alone. Root ignores the directory mode, so that body runs in a child process that drops to uid and gid 65534 first. Further tests cover "View with ..." forcing the hex preview, and "Deep Info" on a folder.

Elsewhere, the terminal-stub tests leave the results test file and the apps demo is reduced to its menu variant. Both probably belong to neighbouring reorganisation and need checking so that nothing loses coverage.